Two test files each carry their own code for binding a throwaway socket on a loopback address and reading back the port the kernel picked. That code should live in one shared test-support place, so the two copies cannot drift apart and later tests can reuse it.

This test file has a local LoopbackSocket(type, port). It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. It returns the handle and passes the port out by reference. The SNTP client test repeats the same sequence inline in ClosedUdpPort, but without SOCK_CLOEXEC, and it closes the handle before returning the port. I am moving the helper into tests/support/LoopbackSocket.h, keeping the signature, and including that header from both tests. ClosedUdpPort then becomes a call with SOCK_DGRAM whose handle it closes right away. The behaviour is kept, and that test's socket now also gets SOCK_CLOEXEC.

Like the copies it replaces, the helper checks none of socket, bind or getsockname, so a failure would still go unnoticed. I am keeping that as it is for now rather than widening the scope. The new header and its source file, if any, probably need a place in the test build target. Both suites should still pass unchanged. ClosedUdpPort in particular should still give a port where nothing listens.